Heightmap exports today always cover the whole map's cells as they are. There is no way to write a shaped or cropped set of heights, and no way to embed the generation recipe in the file. There is also no OpenEXR output, which engine and DCC pipelines often want for float heights. Saving a heightmap should honour whatever heights the caller prepares, fall back to the full cell grid otherwise, and carry the recipe in PNG and TIFF. An EXR heightmap form should be added beside PNG, R16 and TIFF.

Today WriteForm takes the GEO_MakeLand from the ExportSource and hands it straight to EncodeHeightmapPng, WriteR16Rows and EncodeHeightmapTiff. Each encoder checks the cell grid itself: in the heightmap file, RequireGrid throws HeightmapFailure when the cells do not form a grid. Each then reads altitudes row by row out of terrain.GetData(). That ties every heightmap to the raw cell array. A caller that wants stage-shaped altitudes, a tile of the map or an engine-specific edge size has no way in. Nothing carries the recipe into the file either.

I am switching the encoders to take a HeightWindow and an optional recipe string. WriteForm passes source.heights when the caller supplied one, and otherwise builds HeightWindow::OfCells(terrain). I would rather do that here than give every encoder an overload, because then the fallback and the grid check live in one place. I make the fallback a lambda so that Map and Picture saves never build a window they don't need. HeightmapExr becomes a new case with its own EncodeHeightmapExr. With every branch now writing and returning on its own, the shared bytes buffer and the trailing write go away. I add a small WriteBytes helper, and the picture case uses it too. The TIFF encoder sets ImageDescription only when the recipe is non-empty. R16 has no header, so it ignores the recipe.

The CLI side has to build the source heights from its layout and check refusals up front. The grid failure probably now belongs in OfCells or the layout check, and that still needs a look. Tests should pin down three things. The fallback must equal the old full-grid output. A supplied window must be honoured as given. The recipe must appear in the TIFF and PNG metadata when set and be absent when empty, and EXR must round-trip its float values.